HTML documents served to the embedded web view reach the page without the app's runtime configuration, such as the service URLs, so page scripts cannot learn which services to talk to. Served HTML pages should carry that configuration inline and still pass the content security policy.

Right now on_document_request reads the body, works out the content type, and for text/html builds a content security policy from the service URLs and the hashes of the inline scripts already in the body. It then calls finish with the body unchanged. Nothing puts the render configuration into the page, so front-end code has no way to find the service URLs at runtime. I'll hand the body and config::render_config_script(service_urls) to a documents::served_html helper that puts the script into the page. The hashes then have to come from the page after injection, not the raw body. If they don't, the injected script's hash is left out of the policy and the browser blocks it.

I'll also switch to returning early for non-HTML types. They still go through finish with no policy argument, so those responses stay as they were. The new served_html header needs including, and the helper plus render_config_script need implementing in their own files. Tests should check that the returned HTML contains the config script and that its hash shows up in the policy. They should also cover bodies with odd or missing head markup, which probably depends on how served_html picks its insertion point.